Two test files each carry their own copy of the same OpenSSL-based SHA-256 hex helper, and the copies go by different names. The tests should compute expected digests through one shared helper so the reference hashing stays consistent and is maintained in a single place.

Today one test file defines openssl_hex_sha256 and another defines sha_hex. Both hash with OpenSSL's one-shot SHA256 and write out lower-case hex through the same table, and each includes openssl/sha.h for this alone. Any fix to one copy can quietly miss the other. The shared test header already holds helpers like ScopedVariable and bytes_of in the testing namespace, so it is the natural home. I'll move one inline copy there, keep it independent of the code under test, and include openssl/sha.h in that header.

Both test files then pull the helper in with a using-declaration and stop including openssl/sha.h. In the second file every sha_hex call becomes openssl_hex_sha256. That includes the test that upper-cases a digest to check that a download offered with an upper-case hash saves nothing. The output stays lower-case hex, so the tests' expectations don't change. I need to confirm each test target still links OpenSSL, and check that a name clash with testing:: doesn't conflict with gtest's ::testing.